While typing with an input method such as a CJK IME, the submit text view reports an edit every time the pre-edit (composition) text changes, even though nothing has been committed. Listeners, such as live translation, then react to uncommitted text. Only real changes to the text should be reported.

Right now SubmitTextView connects QTextDocument::contentsChanged straight to emitting textEdited with toPlainText(). The document also fires that signal when an input method updates its pre-edit string. That string is laid out in the block but is not part of the plain text, so each composition keystroke emits textEdited with text that often has not changed. I could gate on m_composing, which the class already tracks in inputMethodEvent. But a commit can arrive in the same event as a new pre-edit, and the flag would have to be right at the exact moment the document notifies.

It is simpler to remember the last reported text in a new m_reported member and emit only when toPlainText() differs from it. That also covers formatting-only changes. One edge case: text set programmatically will still be reported, since it differs from the stored value. A test should drive a QInputMethodEvent with only pre-edit text and expect no textEdited. It should then send a commit and expect exactly one emission carrying the committed text.